Two problems. After a batch is killed and Tarnwick restarts, accepting the offer to queue the leftover files fills the queue, but the window still shows the empty drop area instead of the list. The "files converted" notification also cannot be translated with correct plurals or punctuation.

Today `main` schedules a lambda that calls `session().offerInterruptedBatch()`, ignores its result, and then opens any files given on the command line. When the user says yes, the queue is filled but nothing switches the window away from `picDoor`, so the list stays hidden. I'll move this startup step into the form itself, as `startWith(given)`. It hides the drop area when the offer is taken and then passes any given paths to `openGiven`, so both can happen in one start. This way a test can drive the same path `main` uses. If the user declines, the drop area should stay. The restart test should check that `picDoor` is hidden, `LV` is visible, and it holds exactly the files that were left.

Now that `main` loads translations, the notification body needs fixing. "%1 files converted" with `arg` gives translators no plural forms, so I'll switch it to `tr` with `%n` and the count. I'll keep the separate "1 file converted" text so that English reads correctly without a catalogue. The bare full stop is currently a literal that can't be translated. I'll make it a `tr` string with a disambiguation comment so a language can use its own sentence ending.